The window tests for the settings dialogs show each dialog modally on their own, reaching it through a launcher accessor such as form2 or form3. They never go through the main window's buttons the way a player does. This skips the main window's work before opening: pad selection, file checks and the presence poll. The tests should open each dialog by pressing its real button in the main window, so that this whole path is covered.

Today DialogTest takes a pointer to a Launcher member, such as &Launcher::form2, and show_dialog hands that dialog to test::show_modal_running. Anything the main window does before opening a dialog is skipped. So the gamepad fixture has to fake it by writing current_pad_number and current_pad_file into the state itself. Keyboard tests built around cancel and close also run without the main window ever deciding to open the dialog. I'll make the template parameter a function from TForm1 to the button that opens the dialog. Each test then names its button (sButton2 for keyboard, sButton3 for gamepad 2). I'll get the dialog through launcher_.window<Dialog>(). show_dialog will press the button through test::press_opening, expect it to return true with the dialog's name in the failure message, and return dialog_.modal_result(). Pressing the real button is better than keeping the accessor and replaying the setup by hand, because the real setup can't drift away from what the fixture fakes.

Some things follow from this. The main window probably polls the joystick before opening, so tests that clear fakes.joystick.polled must do it inside the modal loop. The gamepad fixture can drop its hand-written pad state. Its ticks should go through WM_TIMER, not on_timer. MainWindowTest can derive from LauncherTest and share press_opening, with starts checked against directory(). Where a keyboard cancel test or part of a gamepad close-box test no longer fits, I still need to look at what its behaviour is and whether something else covers it. Tests should pin down that the dialog actually opened, and that the result comes from the real modal run.